The `text` command refuses any device text that begins with '-', treating it as an unknown option. Device text is free text, so a leading dash should be sent to the switcher unchanged. The tests that start the simulator also need to follow its current start-up interface.

Today RunCommand checks the arguments of every command that is not a network command. Any argument longer than one character that starts with '-' is rejected unless it is factory-reset's --yes. That is correct for commands with fixed arguments, but `text` carries user-supplied wording, and a label such as "-10 dB" is legitimate. I am exempting `text` from the check next to the factory-reset exception and extending the comment to say why. I am not adding a per-argument escape like "--", because the whole argument list of `text` is free text. A test should send a dash-leading text through the simulator and expect it to arrive unchanged. Other commands should still reject unknown dash arguments.

The link-loss test builds SimProcess with its arguments and then asserts on Ready(). I am changing it to default-construct the process and assert on Start(LoopbackSimArgs({"--silent"})), keeping sim.Output() in the failure message. This probably matches how the other simulator tests start it. The serial and TCP loop and the unplug thread stay as they are.